The manager's overlay dialogs (eject stick, rename configuration, delete file) each open as a separate top-level window that is laid over the manager's rectangle by hand. Each one copies the same fade, paint and leave code. They should instead sit inside the manager window as children that cover it. The blur on the manager should stay off them, so the dialogs remain sharp. The aim is one shared overlay behaviour instead of three copies.

Today ejectUsbDialog derives from QWidget and holds an overlayFrame. It declares its own fade property and forwards it to the frame, overrides paintEvent, and has a leave slot. The rename and delete dialogs repeat this exactly. showOverlay receives a managerGeometry, sets it on the dialog and shows it as its own window. Because the dialog is a separate window, the blur on usbManagerWidget never reaches it.

I will move the frame, fade, painting and leave handling into an overlayDialog base class. Each dialog keeps only emitClosingSignal, which fires its own willCloseDialog. showOverlay then calls showOver(this), so the dialog becomes a child covering the window. Once the dialog is a child, a plain QGraphicsBlurEffect would blur it along with the window, so the blur needs an effect that leaves overlay children sharp. The constructor still takes managerGeometry for when the dialog is built alone. Tests that searched topLevelWidgets will not find a child dialog, so they should search allWidgets instead. A test should check that exactly one eject question exists, that it is visible, and that closing it still emits willCloseDialog.